When a saved gradient edge map has markers out of order or two at one place, loading it puts the maps on the wrong markers. A merge can also leave more references than the map has. Typing a position in the dialog leaves markers unsorted or overlapping until some later edit. A typed 0 in world units at Distance 0 can store a position that is not a number. Loaded and typed markers should end up sorted and merged, with every map on its own marker.

Right now GradientEdge::Load reads the markers and calls SortAndMergeMarkers inside the edit scope, before Load returns. The loader sets the sub-map references after that, and it numbers them by the markers in stored order. A sort then sends maps to the wrong markers, and a merge shrinks the marker list below the reference count. I can't remap the references inside Load because they aren't set yet. So Load should keep the stored order and defer the sort and merge until every reference is in place. ILoad is gaining RegisterPostLoadCallback for this. I'll add a small PostLoadCallback subclass, LoadedMarkers, holding a reference to the ramp. It becomes a member declared after ramp, so it lives as long as the map, as the interface requires. That means including chunk_io.h here. A failed load runs no callbacks, and Load now reads every marker before touching the ramp, so a refused chunk leaves the ramp whole.

On the dialog side, a typed position should be clamped, sorted and merged at once. A world-unit value at Distance 0 should leave the marker where it is. readMarker drops its finite-position check, so ClampRampPosition has to turn NaN into 0. Its comment should say so, and its definition needs a look to confirm. Tests should load unsorted and coincident markers with maps and check that each map stays on its marker and the reference count matches. They should also cover the typed cases, including the merge and which marker stays selected.